Each of the bridge's two response paths carries its own copy of the code that hands INVITE and UPDATE final responses to the call tracker. The UPDATE side of the tracker is also split into two separate callbacks for the answered and refused cases. That duplication invites drift. Responses should be classified once, with UPDATE outcomes reaching the tracker through a single entry point, and behaviour should stay the same.

Right now, processLocalResponse and processTunnelResponse each repeat the same status and CSeq-method branching. The only difference between them is the fromLocal flag. Each calls onProvisional, onSuccess or onFailure for INVITE statuses above 100. For UPDATE statuses of 200 and up, each picks onUpdateAnswered or onUpdateRefused. In SipCoreTracker, the answered path runs PassedUnread and then forwards to the core's onUpdateAnswered. The refused path just forwards.

My plan is to merge the two UPDATE callbacks into one onUpdateAnswer that takes an accepted flag, and to move the branching into one shared trackResponse helper on the bridge. I'm folding the callbacks together rather than keeping both and adding a helper. The core can take the outcome as one decision too, and a single override means the interface, SipCoreTracker and any other implementers all change at once. SipCore also has to take onUpdateAnswer with the flag.

The point to keep exact is that PassedUnread still runs only when accepted is true. A refusal's body answers nothing. Tests should check that a 2xx UPDATE with an unreadable body is still flagged, that a 4xx one is not, and that both close the open offer from either direction.